The program's application frame is only a stub today. Preparing and releasing "P1$APPFRAME" does nothing, so the program never gets a real window structure from its window resource. The process setup also never registers that resource or creates the runtime lock. Shutdown has no way to close windows the main thread still has open, and it cannot wait for other threads. The program should prepare a real frame from its resource and hand it back on release. It should also shut down cleanly, with nothing left open and no threads still running.

At present the init table in this file has three entries. The trace routine sits at priority 255, the file driver routine at 16, and the program module routine at 5. The file driver routine only registers close_all_files as the final file cleanup. Start routines run from the highest priority down and stop routines from the lowest up. Nothing sets up the window layer. In the seams, prepare_frame and release_frame are empty. Main ignores the frame entirely.

I will add two routines. The window layer routine goes in at 150, so it starts after the trace and stops before it. On the start stage it calls register_program_resources. It also fills life::ShutdownHooks and passes them to life::shutdown().set_hooks. One hook closes the main thread's windows, and the other waits on thread_records().wait_for_other_threads(). It does nothing on the stop stage. The runtime lock routine goes in at 16 beside the file driver. On start it creates the runtime lock and touches thread_records().current(), so the main thread's record exists from the beginning. On any other stage it destroys the lock. I am keeping all of this in the init table, not in Main, because the shutdown hooks have to be in place before anything can open a window.

To close the main thread's windows, I take the record at main_thread_record and call close_window on its head window. Closing a window is expected to unlink it, so the loop moves on to the next one. If the head is still the same window after the close, I stop instead of spinning forever. Tests should cover three cases. Several open windows must all close, newest first. A close that fails to unlink must end the loop. prepare_frame may return null, so release_frame gets that null, and close_window probably has to tolerate it; I still need to check that. The seam header changes to return and take a ui::WindowObject*, and Main keeps the frame pointer to pass back on release.